The world-turn service interface still carries the action-hook tracker's new-turn step, even though the tracker isn't something that service should own. Player new-turn processing should reset the hook tracker directly. The service's documentation should then describe only what it owns.

Today WorldTurnService exposes hookTrackerNewTurn, whose default only reports nothing_done. Player::onNewTurn calls it through qvx::world_turn() after starveUnits. So the tracker's new-turn step goes through an indirection that owns nothing about the tracker. The test fake overrides it just to journal "hook tracker new turn". I'll drop the virtual, its default body and the fake override. Player::onNewTurn will call qvx::game_hook_tracker().onNewTurn() directly, which needs campaign/action_hook.h included. The call stays in the same place, so ordering relative to production events doesn't change.

The class comment should stop listing the action-hook tracker among the service's owned steps. The postNewTurnHooks comment also overstates things: it claims the service posts the new-turn and active-players hooks. I'll rewrite it as the campaign's precondition check after a human player's turn has begun, noting that end_turn posts the new-turn hooks itself. I should check that end_turn really does that. Tests that expected the "hook tracker new turn" journal entry need updating. A test should pin that onNewTurn still advances the real tracker.